In Settings, the "open at login" checkbox (로그인할 때 열기) is set from the system only once, when the tab is built. If the login item is changed outside the program, or from another of its windows, the box shows the wrong state the next time the tab appears. A leftover error message from an earlier attempt also stays on screen. Each time the tab is shown, it should reflect the real state and show no stale error.

Right now the constructor calls m_login->setChecked(m_loginItem.enabled()) once, just after creating the checkbox. After that, only changeLogin touches the box or m_loginError. showEvent already re-queries notification status through m_game.refreshNotificationStatus(), but it never asks the login item again. So whatever was read at construction, plus any error text from a failed toggle, carries over into every later showing. I want a small private readLogin(), declared in the header next to changeLogin. It sets the box from m_loginItem.enabled() and clears and hides m_loginError. I'll call it at the end of the constructor and again from showEvent, and drop the early setChecked.

The main trap is that setChecked emits toggled. The box is probably wired to changeLogin, which would then try to write the login item back and could even raise a fresh error. So I'll hold a QSignalBlocker on m_login while I set it. I'm not folding this into refresh() because I haven't checked what triggers refresh. A test should cover three things. First, changing the login item outside the tab and then showing the tab updates the box. Second, an earlier error is hidden when the tab is reopened. Third, the re-read never calls into the login item's setter.